When the user renames an output's folder, or re-points a symbolic link on the way to it, while a render runs, the output set keeps acting by the old paths. A failed render can then leave a temporary file behind in the folder's new place. A successful one can commit into whatever the old path now names, even a decoy folder. What should happen is that the set's own work stays with the folder it first found. On failure, nothing is left behind anywhere. On success, the output lands where the target now is. Other files are never touched.

Today OutputSet::add resolves the target through finalTarget, then works on absolute paths from that point on. It checks the folder with faccessat on the path and creates the temporary file with open on the joined path. In commit it calls stat on the target, makes the backup with link, and swaps with std::rename. Every removal goes through fs::remove by path. Each of these calls resolves the folder's path again. If the folder is renamed while the plug-in is held, the paths point nowhere or at a new folder, and a link re-pointed at a decoy sends the commit there. The destructor's cleanup then misses the temporary file in the moved folder, and the tool leaves a file it made.

My fix is to open the folder once in add, with O_PATH where the platform has it and O_RDONLY|O_DIRECTORY otherwise, and keep that descriptor in the Output. Every later step then acts by name relative to it: openat, linkat, renameat, unlinkat, fstatat and fchownat, with faccessat on the name and on ".". A small InFolder value carries the descriptor and the path as it was resolved. The helpers take a folder plus a name instead of a path, and pathOf joins the two for messages and for the temporary-file registry. Output stores name, temporaryName and backupName. It also keeps the absolute temporary path, because the writers (libsndfile, gnuplot, the written-file check) only take paths. Those writers will fail if the folder has moved, and the render is then refused, which is acceptable. The descriptor needs an owner: a movable, non-copyable Folder that closes in its destructor.

The other option the code suggests is to recheck the path before each step and refuse when it changed. That only narrows the race and still cannot find the temporary file after a rename. A descriptor follows the folder itself. Windows has no *at family, so there I keep the path-based calls and switch _open to _wopen on the wide path. The header documents that a moved folder makes the commit fail on Windows.

Copying extended attributes in commit now reads them through an fd opened on the target with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so it reads the same file the swap will replace. If this user cannot open the target for reading, it falls back to listxattr and getxattr on the old path. The target checks in commit switch to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink swapped in for the target reads as a non-regular file and is refused. rollBack restores the backup by renameat and removes a new file by unlinkat. The "kept as" message still shows a full path.

checkOutputPath on POSIX now compares by st_dev/st_ino. I let "-" and "/dev/stdin" compare against fstat of STDIN_FILENO, since the output could be the file that stdin is open on. When either file is missing, the check falls back to comparing final targets, except for stdin. On Windows it keeps fs::equivalent.

Opening the folder uses one descriptor more, and it is taken before the temporary file exists. So at the tightest fd limit render now fails with "cannot write 'out.wav': Too many open files", and its loader needs one more slot. The plug-in-fault test's rows need updating for that. A failed open with ENOENT or ENOTDIR still reports that the folder does not exist. Other errors say the folder cannot be opened and give the reason. Tests should hold the plug-in and then do three things: rename output 0's folder, with and without a link to a decoy left in its old place; re-point a link on the way to the folder; and confirm in each case that either the commit happens in the folder's real place or the render is refused with the file untouched. They should also confirm that no temporary file remains anywhere and the decoy is never written.